Several engine test files each carry their own copy of the same harness code. That copy holds a stub processor and a float Sorvane engine, plus methods to set a parameter by id, look up its range, prepare the engine and run a buffer through it in host-sized blocks. Some files also repeat a noise-fill helper. The copies have started to drift: one run has no default block size, and only some files can prepare or query ranges. The Room/Air algorithm tests should use the shared test support the other engine tests use, so a fix lands in one place and the tests behave the same way.

AlgorithmEngine in the Room/Air tests owns a StubProcessor and a Sorvane<float>. It defines set(), which converts a value through the parameter's 0-to-1 range and notifies the host. It defines run(), which walks the buffer in sub-blocks of up to 512 samples by default and processes each in place. The file also has its own fillWithNoise. HallEngine and PlateEngine hold nearly the same members. The Hall one adds rangeOf and prepare, and the Plate one prepares with a channel count and has no default block size on run. I want one shared base class that the three test classes inherit, probably EngineDriver under support. It should cover set, rangeOf, prepare with rate, block and channels (defaults 512 and 2), run with a default block of 512, the processor and engine members, and the noise fill. That is better than a free-function helper because the tests already call these as members, so constructors like AlgorithmEngine's can keep calling set() unchanged.

The base must declare the processor before the engine, because the engine is built from it. It has to keep set's normalisation exactly as it is. It also has to expose fillWithNoise in a form the test bodies still reach unqualified. The include of StubProcessor gives way to the new header in each file. PlateEngine's rangeEnd switches to rangeOf. The existing reverb-time assertions, such as undamped tail decay, should pass unchanged, which pins down that the shared driver behaves like the old copies.